The command-line backup, compact and repair commands and the Utilities form each handle failures on their own. They catch different exception types and word their results differently, so the same failure can read one way in a dialog and another on the console, or escape uncaught. For example, repair on the command line reports salvaged rows, but the form does not. Both front ends should give the same outcome and the same clear explanation for every maintenance job, including why a job did not complete.

Today the command-line `backup`, `compact` and `repair` in this file each call into `db::maintenance` themselves. Each catches a different thing. `backup` catches `db::FileError` and turns its number into `BackupFailed`. `compact` catches `jet::JetError` and uses `CompactFailed`. `repair` catches any `std::exception` and says only `kRepairFailed`. On success `repair` builds its own text about salvaged rows and the kept damaged copy. `frmUtils` repeats all three with slightly different wording. Any error type the maintenance layer throws outside those catches goes unhandled, and the reason for a failure is mostly lost.

I want one place that runs a job and hands back a result with an ok flag, a message and a title. Then both front ends only display it. The form picks an Information or Critical box from the flag. Here a small `report` helper maps ok to `done` and not-ok to `failed`, and the three commands become one-liners. I prefer this to keeping per-command catch blocks and widening each one. That would still leave two copies of the wording to drift apart. The repair message about salvaged rows probably moves into the shared layer too, and I need to check it survives there.

Once this file no longer names `db::maintenance`, I drop that include and pull in `db/utilities.h`. I should check whether `fileerror.h` and `jeterror.h` are still needed by other commands here. Tests should pin down that each failure cause yields a non-ok outcome and routes to `failed`, and that success routes to `done` with the shared message.